The test fixture for an oversized print job builds a template so large that a failed write is probably reported while writing. The case where the failure only shows up when the file is closed goes untested, and was missed before. The fixture should cover that case.

Right now the fixture writes modelo.prn with 600 lines of ZPL-style fields next to produto.ini. The point is a job beyond the size limit, so the output side has to refuse or fail. The trouble is the size. With 600 lines the job is probably large enough that a buffered writer flushes part of it during the write calls, so the error shows up there. That hides the harder path, where everything sits in the buffer and the failure only appears when the file is closed. That path is exactly where a failed write went unnoticed.

Halving the loop to 300 lines gives a job of about 10 KB. That still exceeds the limit but probably stays inside what the writer buffers before closing. I'd rather shrink the data than add a separate fixture, because one job that meets both conditions tests the close-time check directly. I'll add a comment saying why this size was picked, so nobody "fixes" it back up. I still need to check the actual limit and the writer's buffer size, so 11 KB really falls between them. The test should assert that the close-time failure is reported and not treated as success.